String-table resources are referred to by bare numbers throughout the plugin. The exported version and type entry points use literal IDs such as 1, 2, 3, 4, 5 and 38. Other files each keep private constants, for example for 43, 17 and 35, and some of these are duplicated between files. Nothing links a number to what the string holds, so a typo or a renumbering goes unnoticed. We want every resource string named in one place and every caller using those names, with the IDs themselves unchanged.

In this file each exported query loads its resource by a bare integer. GetDLLInterfaceVersion reads 1 for the major version and then 2 for the minor. GetDLLProductVersion copies string 3 and GetDLLOrdinalVersion reads number 4. GetDLLType copies 5, and GetCodeNavigationItems loads 38. Elsewhere other IDs show up as private constexpr ints, some of them defined twice over. kCommandPrefixString (43) and kCompilerExtensionString (17) each appear in both the pre-phase and post-phase sources. Nothing ensures that two copies agree, or that a number really names the string its caller expects.

I'll add a single string_ids header holding named constants in a strings namespace. Every caller will include it, and the local constexpr definitions will go away. One shared enum-like header is better than giving this file its own local constants too, since a local set would just recreate the duplication. The values have to match the old literals exactly: 1, 2, 3, 4, 5 and 38 here, plus 35, 36, 42, 43, 17 and 2015 in the other files. Otherwise the exports return the wrong text. The control flow and the write-major-before-minor ordering stay as they are.

The phase files are changing as well, with message boxes now shown via ShowUserMessages. That is separate work that happens to touch the same files. A test should pin each named constant to its numeric value. It should also check that GetDLLInterfaceVersion, GetDLLType and the other exports still return the same strings and numbers as before, so any accidental renumbering fails loudly.